The widget tests for the check-PC screen only cover the check and set-up steps. The screen is gaining a third step, the check of the signature, which searches for certificates and then opens a page in the browser after a delay. The test helpers need to describe three steps in the step indicator. They also need sample certificates that look like what a search finds, so the signature-check step can be exercised and captured reliably.

Today each scenario in the test header records the step indicator as an array of two states (0 pending, 1 current, 2 done). That matched a wizard with only the check and the set-up. The screen now has a signature-check step, so the indicator gains a third entry and `steps` has to widen to three. Every existing scenario then spells out a trailing 0, for example {1, 0, 0} while checking and {2, 1, 0} during set-up, so the third step reads as pending. The bottom-row button set also needs the new "openCheckPageButton".

The machine the tests run on holds no certificates, so a real search answers with nothing. To show the certificate list with content, I'm adding a small `SampleCert` subclass of `Crypto::Cert`. It fills the name, issuer, validity date and key container and marks a private key as present. Its context and encoding hooks do nothing, which spares the tests any real crypto store. `SampleCerts()` returns two of them: one on a card in a reader and one in a container on the machine. That needs the `MetaTypes` include for the `Certs` alias.

The scenario driver waits until `SignCheckWidget` stops searching. Before that, it pushes the redirect delay to ten minutes through the test hook, so a slow run never opens the browser page mid-capture. Tests should pin down the three step states per scenario and which bottom buttons are visible.